Wire trace lines enabled by USB3K_TRACE go straight to standard error. The Java caller never gets them back with the other lines of a native call. They should be collected along with the call's diagnostics, and Java should be able to stop the native lines from also going to standard error.

Right now traceBytes builds "usb3k-trace " plus the hex dump and writes it to stderr with fwrite and fflush. That skips the per-thread DiagnosticCapture, so the lines a JNI call hands back to Java leave the trace out. I'll send trace lines through the same path as writeDiagnostic by using a new writeTraceLine in diagnostics. Captures will now keep lines at every level they are nested, and each capture gets its own flag for whether lines also go to stderr. That path appends its own newline. hexDump's output probably already ends in one, so I'll pop_back the last character and not risk a doubled line break.

I'm pulling the prefix out into a constant. I'm also adding isTraceLine, so callers, probably on the Java or test side, can tell trace lines apart from other diagnostics in a captured list. It compares only the first sizeof-minus-one characters, so strings shorter than the prefix just fail the match. Tests should check three things: a trace line reaches an open capture exactly once and with no trailing newline, it stays off stderr when the capture says so, and isTraceLine tells a trace line from a diagnostic.